Several sources no longer match the project's formatting style. An include list is out of order, a short conditional expression is split across lines, a lambda that fits on one line is broken up, and a long brace initializer is packed unevenly. In one test, the comment that explains the Quit-links behaviour sits above the empty fixture class rather than the test it describes. Bring these into the expected layout without changing behaviour, so formatting checks and future diffs stay clean.

In the quit tests, the `held` helper builds a `share::SharedLink` with its eight arguments split four and four over two lines. The formatter would lay this out one argument per line, aligned under the first. The "a list that does not answer" case wraps its lambda, which returns a shared `unique_lock` over `share::lock_history_changes()`, across three lines even though it fits on one. The long comment explaining what a Quit does with the notice's held links sits directly above `class QuitLinksTest : public LibTest {};`. That makes it read as documentation of an empty fixture, when it really describes `AQuitKeepsTheNoticesHeldLinksInTheListOrNamesEachOneThatGoes`. I am moving the fixture declaration above the comment so the comment leads into the test it explains. Elsewhere, `share/share.hpp` is included before `settings/settings_file.hpp`, which breaks alphabetical order, and the `tail` ternary in `add_to_share_history` is split although it fits within the line limit.

I am keeping this purely a layout change. No argument values, expectations, or messages move, so the tests should still pass exactly as before. Reordering the includes is probably harmless, since each header should stand on its own, but it is worth a build to confirm. I am not adding a test, because nothing observable changes. Running the formatter over the touched files, and any format check the project has, should report no further differences.